The recording console helper drives the real main window through a monitoring run that writes to CSV, so that a test can kill it midway. The monitor interval is always set to 1 second. Tests need to choose the interval, for instance to space records out or make them more frequent. Without a value given, the helper should still behave as it does now.

Today the helper accepts exactly two arguments, the port path and the CSV path. It opens the port at 9600, sets the slave address to 1 and forces the MonitorInterval spin box to 1. Then it ticks chkRecord and clicks cmdMonitor. Any argument count other than two prints the usage line and exits with 2. A test that wants a different pace between records has no way to ask for it. I want an optional third argument for the interval in seconds, so argc may be 3 or 4. I also want to update the usage text and the header comment so they show the optional argument.

I parse the interval with std::atoi and pass the result straight to setValue. I don't add separate validation, because the spin box already clamps anything outside its range. A non-numeric value becomes 0 and then gets clamped too. That is acceptable for a test helper whose arguments the tests control. When the argument is missing, the value stays 1, so existing callers that pass two arguments are unaffected. I probably need to include cstdlib for atoi. A test should check that a run started with the extra argument records at the requested interval. It should also check that a two-argument run still records each second.